A sender card builds and owns its own output engine from a name, so the output cannot exist apart from its card on the board. Outputs should belong to the workspace, with the card only showing one. The standalone measurement tool also has to keep building a sender this way.

Today the measure tool builds a bare SenderComponent from a null board, a null device manager and the name "Measure". It then sets a frame rate, clicks the Art-Net button and types in an address to time packet arrivals. The constructor that takes a name goes away: SenderComponent now takes a WorkspaceOutput and uses that output's engine. So the tool has to make an output itself. It needs no workspace for this, only the system clock, a Settings whose name is "Measure", and null for the log, host and device arguments, just as the old nulls stood for "no board". The output has to outlive the sender, so I declare it first on the stack.

I keep the rest of measure as it is. setFrameRate, artNetButton and settingsPanel.addressLabel still live on the card, so they should still reach the engine through the output. Still to check: a WorkspaceOutput built with null log and host probably copes with both, the way the old engine did with null board lookups. A run of the measurement at one rate should still show sender packets arriving on ArtTimecodeSender::port.